The formula grammar check has no bounds on the text it is given. A formula that is very long, or nested very deeply with brackets, function calls, `not`, or unary minus, makes the checker recurse without limit. That can exhaust the stack, or spend too long on one check. This matters because rule formulas arrive from users and from imported packages. The check should refuse formulas past a fixed length or nesting depth up front, with a clear message that names the bound. Formulas at a bound should still be accepted.

Today `FormulaGrammar::problem` splits the whole formula into tokens and hands them to a recursive-descent `Parser`. Recursion happens in three places. `unary` calls itself for each `not` or `-`. `operand` calls `logic(0)` for every opening bracket. A function call parses its arguments after its `(`. None of these counts how deep it is, so a string of ten thousand `(` or `not` goes as deep as the input allows. Length is not checked at all, so even a flat formula costs time in proportion to whatever is stored.

I want two bounds checked before the work is done. The first is a length check at the very top of `problem`, so oversized text is never tokenised. Comparing with `>` keeps a formula of exactly the limit valid. The second is a depth counter on the parser that rises and falls with scope. An RAII guard increments it on construction and decrements it on destruction. If the count passes the maximum, it sets the parser's message and the caller returns `Type::Fault`. The guard decrements in its destructor even when the level is refused, so the count stays balanced on every exit path.

The alternative is an explicit `depth` argument threaded through `logic`, `unary` and `operand`. That would touch every signature. In `unary` I take the guard only after a `not` or `-` has actually been consumed, so plain operands do not use up levels. Since the depth check lives only in this parser, the other callers that skip the grammar check still need a look. Rule loading walks aliases before calling `problem`, and it should skip that walk past the length bound. Tests should cover formulas exactly at each bound, which must pass, and one past each, which must be refused with the bound named in the message. The tests should cover bracket, call, `not` and minus nesting separately.